Sanitising a SMILES whose hydrogens are written as atoms gives the wrong result. Two examples: "C[N+](C)([H])C.[Cl-]" and a deuterium on a cationic nitrogen. Normalisation and neutralisation do not treat those atoms as the hydrogens they are, so the charge is not removed, and a sanitised text may not sanitise to itself. Both steps should behave the same however the hydrogens are written.

Today molecule_sanitize goes straight from unsalt to molecule_normalize and then to neutralisation. Any hydrogen written as an explicit atom is still a neighbour atom at that point, not part of the heavy atom's hydrogen count. So "C[N+](C)([H])C" looks like a quaternary nitrogen with nothing to give up, while the canonical text "C[NH+](C)C" would be neutralised. Isotope removal only runs late in the fixed order, so a deuterium is still labelled when neutralisation looks at it. When normalize or neutralize is selected, I fold ordinary explicit hydrogens into counts first with vorel::fold_explicit_hydrogens. If remove-isotopes is also selected, I call molecule_remove_isotopes before the fold, so the deuterium becomes an ordinary hydrogen and gets folded too.

I leave the flag order documented in the header alone and add a note there explaining the pre-pass. When neither step is selected, nothing changes. Tests should cover the trimethylammonium chloride case, the glycine case written with explicit [H] atoms, and [2H] under "all" versus "complete". Under "complete" the deuterium label and the charge should both survive.